When a transfer is refused because of where its parts would land, the explanation at that check in DoTransfer is out of date. It should say exactly which layouts are refused. Those are parts that overlap each other or the bootloader, run past the flash, or link their headers in a loop. It should also say that the refusal comes before any erase, write or comparison, and that no file ever appears under the chosen name.

In DoTransfer, PlaceAndChooseComponents runs first and fills the mask. Then CheckPlacement judges PartsAsPlaced(document, mask) against FlashBoundsOf(TheDeviceInfo()). If the verdict is not Accepted, failureText_ comes from PlacementRefusalText. The comment above that check still lists overlap, the bootloader and "nothing at all". It says the refusal comes before the first erase or write, and that the transfer file made for it is taken away. That wording lags behind the checks. Passing flash bounds shows that running past the flash is judged here, and header loops probably are too. The early exit also happens before any comparison, and the file involved is a temporary one.

I am only rewriting the comment, and it has to match the code exactly. I drop "nothing at all" because I should not claim this check refuses an empty selection. Where that case is refused still needs a look, probably in PlaceAndChooseComponents. The claim that the chosen name never appears depends on the temporary file being removed on this path, and I still need to confirm that in the cleanup code. A test should feed in an overrunning layout and a looping header chain. It should then assert that there is no erase, write or comparison, and no file at the chosen name.